Choosing a comparison window that holds no measured point still produces a sign-split score. Walks B, B' and B'' always take a point beyond each edge, so those outside points alone feed the kernel. The trial maximum ranges also disagree with the bins and wavenumbers the kernels actually compare. They are clamped with ad-hoc limits (100, 1100, 53000, 11000, 4000), some of which fall back to the raw X2 in a different unit. A window with no measured point inside should give no value, and callers need a way to ask whether a window holds a point. Trial ranges should cover exactly the indexes the kernels use, cut to the grid.

Today a PointRun holds only first and end. walkA and walkAPrime take just the points inside the window, so an empty run already means nothing is inside. The step-back walks B and B' (stepBackRun) are different: they start one point before the first inside point and run to the first point at or past the short edge. walkBDoublePrime likewise runs from the first point at or below X2 to the first at or below X1. For a window that sits between two points, or above every point, these walks still return one or two points, and signSplitKernels sums over them. That yields a number drawn entirely from points outside the window.

I want the run to carry whether any of its points lies inside the window. For A and A' that is simply end > first. For B and B' I test each point with insideLong(i) && !pastShort(i). For B'' the test is X1 < x <= X2. A small helper can scan the run and stop at the first hit. Then signSplitKernels returns no value when the run never reaches inside. I keep the walks' first and end unchanged, because the kernels still need the outside neighbours to interpolate at the edges. The alternative of shrinking the run to its inside points would break that. The n == 0 case of stepBackRun returns {0, 0} and keeps the default of false. B'' with no point at or below X2 gives first past end, so the scan never runs and the result is false. I also need a public check, rangeHoldsPoint, that picks walkA for the wavelength unit and walkAPrime for the wavenumber unit. That means UvEcdMode has to move above it in the header.

The trial ranges are the second half. shiftTrialRange raises the start to 100 and replaces an end past 1100 with X2, which is unshifted. scaleTrialRange goes through Round(X1 / f) with a 53000 ceiling and an 11000 floor that falls back to X2, then takes 1e8 over that. irTrialRange floors at 1 and again falls back to X2 above 4000. None of these matches what the kernels index. I will compute the kernel's own edges: 10 (X1 − s)..10 (X2 − s), Round(((1e7 / X1) f) 10)..Round(((1e7 / X2) f) 10), and Round(X1 / f)..Round(X2 / f). Then I cut each range to the grid: TRIAL_FIRST_BIN..TRIAL_LAST_BIN for UV/ECD, and 0..MAXWAVENUMBER for IR.

A range that is inverted or lies wholly off the grid stays as it is, not clamped into a one-bin range that would report a real value. Its trial maximum then comes out 0, which the callers already treat as "no scaling". Clamping it instead would invent a maximum from an edge bin.

ecdScaleFinalRange becomes redundant with the new scaleTrialRange, since both now express the same bin edges. I drop it, and whatever builds the UV trial range, probably uvEcdTrialRange, needs a look to switch over. The final-scaling code elsewhere is being taught to report the scale the user sees. UV passes WZPI and the others pass 1.0. That work is independent but ships alongside.

Tests should pin the new inside flag on every walk case. A B window between two points should give only the two outside points and inside false. A window above every point should give point 1 alone and false. An empty A window should give false. The ordinary windows should give true. For the ranges, I would check a shift pushing the start below the grid, a range fully off the grid staying unclipped, and an IR range crossing MAXWAVENUMBER.